When a team match is about to begin and the player has not opened the team screen since logging in, the client does not know whether they belong to a team. Such players with a team miss the announcement. The client should find out from the server and announce only if a team exists.

Today the heartbeat handler records `teamMatchStatus` in `GameData`. It seems to announce only when the player's team is already known, which probably happens only after the team screen has loaded. The existing `NoAnnouncementWithoutATeam` test relies on this: after the heartbeat, `NetManager` has nothing outstanding. That also means a player who has a team but never opened the screen is treated as having none. I prefer to ask lazily at the moment the heartbeat arrives rather than load team data at login, so nothing extra is fetched for players who never see a team match. The handler sends the team list request (system 40) and reads `myteamid`. If it is 0, the player has no team, and nothing more is asked or shown. Otherwise the handler continues into the existing announcement path, likely through `ownTeamForAnnouncement`.

The test now needs a `LoopbackServer` answering with `myteamid` 0, with the game endpoint pointed at it. It has to pump until the client is idle instead of checking `outstanding()`. It should pin that `teamMatchStatus` is still 1, that exactly one request went out and it carries system 40, and that the scene never shows "gameWillBegin-zh".